The command-line tool that loads input scripts and level files reads whatever path it is given in full, with no size cap. A huge file, a FIFO or a device can make it hang or exhaust memory. Every failure is reported only as "cannot read the file". Input and level files should be refused above a sensible size before any reading happens, with an error that explains why: too large, not a regular file, and so on. The editor, level packs and archives should apply the same bounds.

Today `read_file` opens an `std::ifstream` and streams the whole `rdbuf()` into a string. `read_input` and `read_level` then collapse any failure into the fixed text "cannot read the file". Nothing stops a multi-gigabyte file from being slurped, and nothing stops a FIFO from blocking the read forever. The editor and the folder pack loader have the same pattern. So rather than patch each one, I'll route this file through the shared `read_file_bounded` from data/file_read.h. It takes a limit and a kind ("an input file", "a level file"), refuses before reading, and writes a descriptive error. Input files use `SIM_INPUT_LIMIT` and levels use `LEVEL_FILE_LIMIT`, matching what the editor and pack loader pass for levels.

One wrinkle: the bounded reader's error apparently starts with the path followed by ": ". Here the caller already prefixes the file name when it prints, so I'll keep a thin `read_file` wrapper that strips that exact prefix when it is present. That avoids printing the path twice. If the message ever lacks the prefix, it passes through unchanged. Parsing after the read stays as it is.

Tests should cover three cases: a file one byte over each limit is refused with the kind and limit named, a file exactly at the limit still loads, and a FIFO passed as an input or level path fails promptly instead of hanging. The printed error should name the path exactly once.